Reports can now reach a PDF in two ways: written directly, or sent through a printer whose page layout comes from the report, which is what the preview's new "Simpan PDF" button does. Nothing currently checks that text lands in the same place on the page both ways. If the printer's margins were applied on top of the template's own margins, every field would shift and printed forms would no longer line up. I want a check that, for a simple A5-landscape template, both PDFs have the right page size and put a known word at its layout position in millimetres.

The report tests already cover page content. They check that each of the three pages of the `threePages()` fixture contains the cells it should, and that `savePdf` reports a readable error for an unwritable folder. They never look at where anything is placed. That mattered less while `savePdf` was the only way to save a PDF directly. Now the preview dialog also prints into a `QPrinter` configured with `document.pageLayout()`, so there are two paths. The printer path is the one that can go wrong: a printer paints relative to its own printable area, which already sits inside the template's margins. If `print()` adds the margins again, everything shifts. The fixture's comment also needs fixing, since it still says A6 while the rows are on A5 landscape.

I need to measure real coordinates from the output, not trust Qt's internal geometry. Poppler's `pdftotext -bbox` gives the page size and each word's box in points, which is simple to parse with a regular expression. It is an external tool, so the test skips when it is missing rather than failing. Rendering to an image and hunting for pixels would be heavier and more fragile.

The template is deliberately minimal: A5 landscape, margins 15 10 15 10, and one title text at x=50, w=60 reading "Penanda". I render it once. Then I write it both through `savePdf` and through a high-resolution `QPrinter` in PDF mode that takes the report's `pageLayout()`. For each file the page must be within one point of 210 by 148 mm. The word's left edge must be within 1 mm of 65 mm, which is the left margin plus x. Its top must fall between 9.5 and 12 mm, just below the top margin, allowing for the font's ascent. If the printer path added the margins twice, these bounds would fail. The failure message names the file and the measured millimetres, so a regression shows which path drifted.

While touching this file I also want the unwritable-PDF test to expect Qt's "QPainter::begin(): Returned false" warning through `QTest::ignoreMessage`. That warning is a normal side effect of the failed open and should not read as noise or trip a strict warning policy. Whether `print()` itself already handles the printer's margins correctly still needs a look once the new test runs against it.